When a webview reloads or navigates, the event listeners its old page registered with the bridge stay behind. They pile up with every reload. A stale listener for a window's close request can keep that window from ever closing. Listeners should end with the page that registered them.

Right now Bridge::initialize_webview installs the "ipc" script message handler and the scheme handling, and nothing else. The event registry keeps each page's listeners keyed by webview. When the document is replaced, nothing tells the bridge, so the old entries survive next to the ones the new document registers at load. Hooking on_page_load would be the obvious choice, but it fires on start and finish. The moment that matters is when the new document commits. Tying cleanup to page-load timing risks dropping listeners the new page has already registered, or keeping old ones too long. A dedicated new-document signal fits better: WEBKIT_LOAD_COMMITTED on GTK, and in the test backend, right as the load replaces the page.

So I add on_new_document to WebviewConfig. From the bridge it calls events()->registry().forget_webview(webview.label()) through a weak pointer, so a bridge that is already gone is a no-op. AppCore::bind has to forward it through NativeWebviewSpec, which must always carry it. create_window_now has to chain it with any hook the window's own config passes, so both run. The other backends probably need the commit wired too. A test should show that a reload leaves exactly one listener per registration, and that a window closes after a reload that dropped its close-request listener.